When saving fails, the qualifiers screen and the forecast save each build the same long French warning by hand. Only the opening and the button name differ. The two copies can drift apart. The warning should be kept in one place so both screens always say the same thing.

Today QualifiersStage::Command23_Click and TournamentFile::SauveFichier each rebuild the same warning when nothing could be written. Each looks up the file path with CheminIni, adds " dans le fichier :" plus the path, or just a full stop if the path is empty. Then comes the paragraph about a write-protected folder or a full disk and the prompt to click the button again. Each shows it with MbOk | MbIconInformation under TournamentFile::kTitreEchec. The only differences are the opening phrase ("Les qualifications…" versus "Le pronostic…") and the button name, "Sauver" versus "Sauve". So I'll pull the message out next to CheminIni and LotIni, as a free function taking the platform, the stem, the opening and the button name.

Keeping kTitreEchec on TournamentFile would make the helper depend on that class just for a title. So I'll fold "Dravello 2019" into the helper and drop the constant. Any other users of kTitreEchec still need a look. A test should pin the exact text in both branches, with and without a path, plus the button name in the « » quotes, the title and the flags.